Several runs end badly today. A reader that stops early, such as `head` or a pager quit after the first screen, kills unbale, balelist or baleup before they finish their work. A file size limit kills them the same way. Ctrl-C, a closed terminal or a termination request part-way through baleup can leave a named new archive beside the old one. What is wanted: a closed output or a size limit counts as a failed write, reported where it happens, while the rest of the work still gets done. An interrupted run should exit as the signal would (128 plus its number) and leave only the old archive.

With default dispositions, a write to a pipe whose reader has gone raises SIGPIPE, and a write past `prlimit --fsize` raises SIGXFSZ. Either one ends the process on the spot, so the code that already reports a failed write never gets to run. On the platform side I am ignoring both signals when `PosixPlatform` is built. The writes then fail with an error, and the existing reporting takes over. The tests in this file have to pin that behaviour down from outside the process.

The interruption problem comes from how the new archive is made. Where `create_unnamed` works, it has no name until it is linked. But `linkat` gives it one for a moment, a rename can be overtaken by a signal, and on file systems that refuse unnamed files (ntfs-3g under FUSE) it lives under the `.baleup-new` name the whole time. For SIGINT, SIGHUP and SIGTERM I want a handler that unlinks whatever name is recorded, restores the default action and re-raises. That way the exit status stays 128 plus the signal number, which a flag polled by the main loop could not give. A signal that was ignored from the start, as under nohup, stays ignored. Blocking the signals between making a name and recording it closes the gap where the handler would not know about a name that already exists.

For the traced test I reuse `TracedRun`, `have_strace` and `expect_archive_kept`. I run strace's inject with signal=INT on the second pread64, TERM on the first fsync, and HUP on the first linkat, which fires after the link has made a name. The fourth case is renameat with error=EINTR plus INT, which models a signal that lands before the rename takes effect. Each case must exit with 130, 143, 129 and 130 respectively, and all 40 members of the old archive must still be there.

The named-archive path needs a real NTFS mount. That test skips unless it has strace, root, /dev/fuse, ntfs-3g with mkntfs, and `unshare -m`. It builds a 16M image, copies in a 20-member tree and interrupts on the third pread64. The status must be 130 and the listing must show only GAME and GAME.DAT. A clean run afterwards must print 4 + 20 lines, and the archive it writes must be 12 + 19·21 + 3·20 bytes long.

For the early reader I need more output than a pipe buffer holds, so I use 5000 members. One tree is for baleup. The other is an archive whose every member has a bad checksum, so unbale and balelist each print a line per member. Each program runs under bash piped into `head -n 1`. I read `PIPESTATUS[0]` and require a normal exit with status 1, not death by a signal. After that, unbale must have written all 5000 files, GAME.DAT must have the full expected size, and the directory must hold exactly four entries. A small `numbered` helper built on snprintf makes the member names, which needs `<cstdio>`; counting directory entries with `std::distance` needs `<iterator>`.

For the size limit I use a 10000-byte member under `prlimit --fsize=5000`, and the test expects both programs to exit 0 with the error in their output. For unbale, BIG's bytes sit in the buffer and hit the limit when the file is closed. So the expected output is "Error writing file BIG", BIG ends up at 5000 bytes, and SMALL is still written as "abc". For baleup, the output must be "FILE:0 a SIZE:10000" followed by "Error writing data from 0", GAME.DAT must still read "old", and nothing extra may appear beside the four entries already there.